Every step in the run table now has its routine, so the "not built yet" machinery no longer does anything. Start-up still runs a refusal step that can never fire. The plan of every run lists `refuse_unbuilt_steps`. The run-steps header still describes rows without a routine. The README keeps a "Not yet built" section that a test checks against an empty list. A start-up test still expects the surface-layer correction switch to stop the run. I want this leftover removed. I also want the table to guarantee, from now on, that no row lacks a routine, so a step of a run is never silently skipped.

Today a `RunStep` row may carry a null `routine`, and `built()` reports whether it has one. `run_phase` skips rows that are not built. In the start-up phase, a row named `refuse_unbuilt_steps` runs `selected_unbuilt_steps` on every run. For each selected step without a routine, it prints "Step not built yet: NAME (description)". It then stops with "Change the settings of VKRing.ctr that select it" and "STOP in VKRing.ctr". Beside this sit `unbuilt_steps` and `unbuilt_steps_list`, which produce the README bullets.

The tests show the machinery is already idle. `UnbuiltStepsTheSettingsSelect` expects an empty selection for every case, including nesting with all the surface switches. The failing-case list in `StartUpRefusesSelectedUnbuiltSteps` is empty. Its no-throw runs already include `SLcorr = true`. That means the start-up test which still expects record 49 set to T to stop naming SL_cor describes behaviour the table no longer has, probably because the surface-layer correction step now has its routine. What remains is dead code and a start-up row that appears in every plan.

I considered keeping the nullable routine and the refusal step as scaffolding for future steps. The header itself says "a new step is one row and one routine", so the intended way to grow the table is to add the row together with its routine. A skip path invites exactly the silent gap the refusal step had to guard against at run time.

I'd rather make the guarantee structural. I'll drop `built()`, the null comment on `routine`, the skip in `run_phase`, `unbuilt_steps`, `unbuilt_steps_list` and `selected_unbuilt_steps`, along with the refusal row, its forward declaration and its definition. In their place I'll add a constexpr check over `RUN_STEPS`, asserted statically next to `rows_in_phase_order`, that every row has a non-null `routine` and a non-null `runs`. A row added without a routine then fails to compile instead of stopping a user's run.

The header comments need rewording so they no longer mention rows without a routine or "built or not" in `planned_steps`. In the run-steps tests, `START` and `RAIN_START` lose their last entry. These are now "remove_end_marker", "start_up" and, for rain, "check_rain_forcing". The three unbuilt-step tests and the README comparison go, along with the `readme_section` and `row_named` helpers and the includes only they used: fstream, set, sstream, stdexcept and the expect_stop support header. The start-up test `SwitchOfAStepNotBuiltYetStops` goes too. The README's "Not yet built" section should probably be removed as well. Nothing will check it any longer, and it would only list an empty set. The build definition of `VELKAR_SOURCE_DIR` may still be used elsewhere, so that needs a look before touching it.

For edge cases, `run_phase` now calls `step.routine` for every row whose condition holds, with no null check. The static assertion is what makes that sound. `planned_steps` is unchanged in logic, so the plan tests for phases other than start-up keep their expectations. What the tests should pin down is the shortened start-up plan for a plain run and for rain disaggregation, and the existing per-phase and per-date plans staying as they are. The compile-time check covers the "no routine" case, so no runtime test is needed for it.